When a player file's uniqueID attribute holds a hex number too large to fit, loading it is undefined behaviour today. Such a value should load predictably instead, the player should still be listed, and existing IDs like "ABC" and non-hex ones like "zz" should read as before.

PlayerList::Load reads uniqueID with sscanf "%x" into an unsigned and casts that to int. A non-hex string like "zz" fails the match and becomes 0. But "%x" has no defined result when the number overflows, so a long ID such as "123456789abcdef0123" gives whatever the C library does. I keep the "%x" meaning (base 16, same accepted input) but use strtoul with an end pointer, which is defined on overflow: it returns ULONG_MAX. If no digits are read (end == id), I use 0, as the failed sscanf did. Otherwise I keep the low 32 bits by casting through uint32_t before int. This keeps values below 2^32 the same whether long is 32 or 64 bits, and a value that overflows unsigned long ends up as all bits set, -1.

A value between 2^32 and ULONG_MAX on a 64-bit long simply truncates, which I accept. The includes for strtoul and uint32_t still need a look. The loader test should add an overlong ID, expect the player to be listed, and expect uniqueId -1, while "zz" stays 0 and "ABC" stays 0xabc.